A label sized to fit one long unbroken word costs far more than what ends up on screen. Take a pasted megabyte with no break opportunities, in letters, in letters joined by zero-width joiners, or in Chinese held together by word joiners. The label lays the whole line out to size itself. It lays it out again to place the text, and a third time to draw it, although only a screen's width is ever visible. Labels should lay out only what they need, so that showing such text costs about what a short word costs. The rendered picture must not change.

Today `Label::sizeThatFits` measures the shown text at infinite width for a one-line label or when the given width is not positive, or at the given width otherwise, and throws the metrics away. `textRectForBounds` then calls `measureWithin` with the bounds' width, line count and height. `draw` passes the whole `shownText()` to `drawText`. For a one-line label sized to fit a megabyte-long word, that is three full layouts of a line far wider than the screen. Even a wrapped label repeats the sizing's work once the frame is set from it, because the frame's width is the measured width rounded up, and to the measurer that is a different container.

The first fix is to keep the sizing's measure: the width it wrapped at, the line count and the metrics. `changed()` clears it alongside `shown_`, so a new text, font or style never reuses stale numbers. `textRectForBounds` may reuse it only when the line count matches and the bounds' width lies between the widest measured line and the width it was measured at, with a small epsilon on both sides. Anywhere in that range the same lines break in the same places. Narrower would break differently, and wider than a finite measuring width could pull a word back onto a line. The cached metrics also carry the full height, while `measureWithin` stopped at the bounds' height. That should not matter, since the rect clamps the height to `b.height()` anyway, but it is worth checking against the old results.

The second fix is in `draw`. It only applies to a one-line label whose bounds still match its sizing, so its width is its line, nothing is truncated, and the line is not cut. The text must also be over a size threshold and left-aligned, and the clip's right edge must fall inside the text rect. In that case I draw just a prefix of the line that reaches past the clip. I find it by measuring windows of whole UTF-8 characters, doubling from a first window, until the prefix is wider than the reach or the text runs out. Left alignment is required because with centred or right alignment a shorter string would sit somewhere else. I clamp the reach at zero for a clip that ends left of the text. When the clip already covers the whole rect I draw the full text as before.

I prefer this to cutting text during sizing, because sizing genuinely needs the full width. I also prefer it to teaching `drawText` about clips, which would touch every caller. The label knows when its line is uncut and left-aligned; `drawText` does not. Slicing at a code point can split a joiner sequence or a word-joined run at its end. That end is past the clip, and the prefix is already wider than the reach, so the visible part should render the same. Shaping right at the cut still needs a look.

The header needs `TextMeasurer.h` for `TextMetrics` in the cached struct, and the class comment should mention the new bound on what is laid out. A benchmark should size and render both kinds of label: a one-line label, and one with any number of lines at 345 points wide, each given one 1 MiB word of each kind beside a 100-byte reference. It should report the bytes laid out for the sizing and in all.

Tests should pin down three things. Drawing a long one-line sized label produces the same picture as drawing its whole text. The laid-out bytes stay near those of the sizing plus a screen's worth. A text change after sizing must not reuse the old measure.